Reading the "dbuser" table during login pulls each user's stored password into an RdmTable record, a key-search buffer and the text each field keeps. All of these stay in memory after the check. There needs to be a way to zero a table's record and field texts, and the find buffer should be cleared whenever it goes out of use. A step that reports success but hands back no record currently looks like success with the old data, and it should fail instead. Field lookups by name, which run for every row, also allocate more than they need to.

Today StepCall copies the library's record into m_record only if record.Get() is non-null. When the status is 0 and no record comes back, it still returns true. The caller then reads the previous record as if it had just been found. I want that case to throw a DbDescError with a new code, 2007, giving the qualified table name and the entry name, just as the other library failures are reported. Then a caller can never confuse stale data with a hit. The header comment on StepRecord should state this.

FindCall builds a local vector and copies the key into it. The library writes the found record into that same buffer, and the vector is freed without being cleared. Clearing it at the end of the function would miss every exception path, so I'm wrapping it in a small non-copyable owner whose destructor zeros the bytes through a volatile pointer, which stops the compiler from dropping the stores. For the table as a whole I'm adding a public WipeRecord that zeros m_record the same way and asks each field to wipe the text it caches. The login code can then hold a scope object that calls it on every path out of the password check. RdmFld probably needs a WipeCache for this, and that still needs a look.

Field lookup runs once per field per row. FieldKey upper-cases the name, consults m_aliases even when it is empty, and builds m_name + "." on every call that the alias map does not answer. I'll store that prefix once in the constructor, skip the alias map when it is empty, and strip the prefix in place. On top of that, a four-slot ring keeps the last names exactly as they were asked for, together with the RdmFld pointer, so a repeated name avoids both upper-casing and the map. The pointers remain valid because std::map nodes don't move. Whether m_fields is ever modified after construction still needs checking. Unknown names are not cached. The match is byte-exact, so "name" and "NAME" use separate slots, which is correct but less effective. AddAlias must reset the ring, because a qualified name may now resolve to a different field. A Field(const char*) overload lets literal callers skip building a string. FieldEquals stops looking the name up twice and building a text copy: it compares through the field with TextEquals, which probably also needs adding to RdmFld.

In ListSearch, the non-append path searched into a temporary list and then swapped it in. Searching straight into the table's own list lets its memory serve the next search. Failure still clears the list, so the outcome stays the same, provided RunSearch resets what it fills. I need to confirm that. The append path keeps the temporary and still leaves the list untouched on failure.

TakeRecord used to zero the whole record and then copy over it. Copying first and zeroing only the tail past n gives the same bytes with fewer writes.

Tests should cover four things. A step returning status 0 with no record must throw 2007. After WipeRecord, the record and AsText of each field must read as empty or zero. A field asked for under different cases and qualified forms must resolve to the same field, and an alias added after a lookup must redirect the next lookup. FieldEquals must agree with FieldText for both known and unknown names.